The rotation test in the cursor test fixture builds and changes its input record by hand, frame by frame, for each case. This is noisy and easy to get wrong. As more tests come to depend on whole press-drag-release sequences, each mouse frame at a pixel position should read as one short call.

Today RotatingTurnsInStepsOfTheMouse makes one APPEDITInput per case. It sets aspect to 640/480, marks leftPressed and leftHeld, and places cursorPixels at {100, 100}. It then changes that same object's fields in place for the drag frame and again for the release frame. Each frame depends on what earlier frames left in the object, which hides what every frame really sends. The fixture already has a helper that takes a view offset, but the rotation tool follows pixels, so that helper does not fit. I will add a sibling helper that takes a pixel pair plus the pressed, held and released flags. It builds a fresh input with the same aspect and calls cursor().update once.

The test should still drive the same three frames. The first presses and holds at {100, 100}. The second holds at c.to with pressed cleared, and the orientation is checked against c.expected after it. The third releases at c.to with held cleared. The release frame is worth keeping explicit. The cursor is gaining undo history, and it will commit whenever leftHeld is false. Tests that check history probably need an exact release frame like this one.